The even (cosine) transform always reads and folds all m + 1 inputs. In the even-length cepstral smoothing path, the lifter weights only a prefix of the coefficients. It then has to clear everything past that prefix with memset so that the inverse transform sees zeros. That extra pass touches memory it does not need to, and the transform then does full arithmetic on the zeros. I want the smoothing path to avoid both the clearing and the work on known-zero coefficients. The result must stay bit-for-bit identical to transforming the zero-filled input.

Today evenTransformExecute folds its input into y. It takes y[0] from in[0] and in[m]. For each j it pairs in[j] with its mirror in[m-j]: the SIMD loop works in groups of four, loading in+j and in+m-j-3 and reversing the latter with a shuffle. A scalar tail covers what is left. The odd sum reads in[0] and in[m] directly. In cepstralSmoothEven, applyLifter weights the first `weighted` coefficients and then memsets the rest of out, and the transform reads them all back. When the lifter keeps only a short quefrency range, most of that traffic is wasted.

I plan to add a head-count variant of the transform. Values at count <= i < m count as 0 and are never read, and in[m] is always read. evenTransformExecute becomes a call with count = m. A small helper, headValue, returns in[i] below count and 0 otherwise; both the scalar tail and the partial groups use it. For a group of four, if j >= count and m-j-3 >= count, every value in the group is zero. The fold then stores zero into y and skips the odd accumulation, since cosine times zero adds nothing. Otherwise the forward half loads directly when j+3 < count. The mirrored half loads and shuffles directly when m-j < count, which covers all four mirrored indices m-j-3 through m-j. In any other case I build the lanes through headValue. I considered just clearing on the caller's side, or copying into a zeroed scratch buffer. Both keep the pass I want to remove, and testing per element inside the hot loop would slow the full case.

For bit-exactness, I rely on the zero lanes producing the same arithmetic as real zeros. The formula is 0.5*(a+b) - s*(a-b) with a = b = 0, which gives +0 whatever the sign of the sine. Skipping the odd accumulation for all-zero groups drops only products of cosine and zero. Those adds can at most change the sign of a zero partial sum, which cannot change a nonzero result. The test will have to confirm the outputs agree under ASSERT_EQ. I also move the `zero` splat up to the fold, since the later loop reuses it. in[0] is read through headValue so that count = 0 works.

On the caller's side, applyLifter gains a clearRest flag. cepstralLifterApply passes true and keeps its documented clearing. cepstralSmoothEven passes false and hands `weighted` to the head variant. out[m] is still set explicitly, so the always-read in[m] is well defined. The header comment needs to state 0 <= count <= m and that in[m] is read. in and out may still alias, since the fold reads everything before anything is written.

The test should compare the head variant against the full transform of the zero-filled input, bit for bit, with NaN in the unread positions so that any stray read shows up. It should cover counts of 0, 1, 3, 4, 5 and 8, m/2 - 1, m/2, m/2 + 3, m - 4, m - 1 and m, for both a small m (16) and a large one (1024). Those hit heads that end inside a group, at its edges, and across the mirrored half.